When a recipient's server stops answering, the send journal records the SMTP component's English timeout text. The journal is otherwise written in Catalan, and its readers shouldn't meet untranslated component messages. For a timed-out recipient, the journal should record a Catalan explanation instead.

The expected journal for the failing-server script currently shows, for the third recipient, the reason "temps esgotat" followed by the component's own text, "Timeout occurred: The SMTP Host did not respond to the request" (error_text::timeout). The other detail entries are the server's own replies: "550 5.1.1 … Recipient address rejected", "554 5.7.1 Transaction failed" and "250 2.0.0 Ok: queued". Those should stay verbatim, because they are the server's words and are useful as written. Only texts that our component generates itself should be rendered in Catalan. So I want the journal writer to map the component's known texts to Catalan, rather than translating every detail.

The component's error texts are growing: unexpectedReply, noLoginInsideTls, noFinalReply and sendStopped now sit beside timeout and loginFailed. Those probably need Catalan renderings too. unexpectedReply carries the server's bytes after a fixed prefix, so only the prefix should be translated there. I still need to check where the journal detail is composed. The test should pin the exact Catalan line for the timed-out recipient, "Temps esgotat: el servidor SMTP no ha respost", while the reason column and the server-text lines keep their current form.